The digest queue defines its own small interface for sending query batches, plus a wrapper that turns the full API client into it. The features package does the same for publishing agent features. Each consumer re-declares what it needs from the API, and the wrappers hold shared ownership of the whole client. We want the digest queue to code against the API client's own queries service interface directly, taking it by reference and relying on the caller to keep it alive. Its ad-hoc interface and wrapper should go away, so the API surface is declared once.

Today the digest queue header declares its own ApiClient interface with a single BulkCreate method. It also declares WrapQueriesService, which adapts a shared_ptr to api_client::Client by forwarding to client->Queries.BulkCreate. DigestQueue stores a shared_ptr to that interface, and flushQueries reads the old Reply shape: it checks reply.error and dereferences it for the warning. The API client is moving to service interfaces in api-client/services.h, where a call returns a Result instead of the response-plus-error pair. That makes the local interface redundant, and its Reply handling no longer fits.

I'll make NewDigestQueue, the private constructor and the apiClient_ member take an api_client::QueriesService& directly. The include switches from client.h to services.h. The adapter class and WrapQueriesService go away entirely. I could keep a shared_ptr to QueriesService, but the queue already takes the tick queue by reference with an outlives-the-queue rule, so a reference with the same rule is consistent. It also avoids making callers own the service through a shared_ptr. The comment on NewDigestQueue has to say that the service must outlive the queue, because the sending task calls it. In flushQueries, failure becomes a falsy Result: the warning logs reply.error() and flushQueries still returns false. The success path keeps its debug log.

The other edge cases are unchanged. A queue size of 0 still fails with "invalid digest queue size". An invalid lruSize still passes the LRU's error through. Nothing here allows a null service any more; the features package keeps that option with a nullable AgentsService pointer, but the digest queue has no such mode.

Every caller of NewDigestQueue and WrapQueriesService needs updating to pass a service reference, which probably means the agent's wiring code. Tests that implemented the old ApiClient need a fake QueriesService instead. A test should check three things. A failing BulkCreate Result makes flushQueries return false and logs a warning. A successful one returns true. The fake service is called with exactly the queued batch, and never after the queue shuts down.